Owning a model folder currently leaves a lock file inside it. Anyone listing the folder sees that file, and tests that check what the folder holds after a backup or a power cut have to skip it by name. Another program claims the folder by locking that file. I want a folder to be owned without adding any file to it, while another program holding the folder still keeps our backup from touching it. The backup also needs a test showing that when renaming a model file to its backup name fails, the older backup and the model file both survive.

Right now the owner of a model folder opens or creates a lock file named FOLDER_LOCK_NAME inside the folder and takes an exclusive non-blocking flock on it. On release it unlinks that file and closes it. Because a holder can unlink the name while letting go, take_lock_file has to loop: after the flock it compares the open file with the path using dev and inode, and if they differ it closes and tries again. If the open fails with ENOENT, ENOTDIR, EACCES or EROFS, it returns NoLock, so a folder we cannot create a file in is used with no lock at all. The lock file also shows up as an entry in the folder. That is why the power-cut test in this backup suite, and the folder commit tests, filter FOLDER_LOCK_NAME out of every listing.

My plan is to take the flock on the folder's directory itself, opened with O_DIRECTORY, and keep its device and inode with the descriptor. A directory is never unlinked on release, so the retry loop goes away. Opening a directory read-only probably works on a read-only filesystem too, so the NoLock fallback for EROFS or EACCES should mostly disappear. The old lock file re-checked its name against the open file. Here a path is compared with the held directory by stat, dev and inode, so a folder that has been renamed or replaced under the same name is still noticed. Several of the task's paths can resolve to one directory, and two flocks from one process on one directory would refuse each other. So the holds in FolderOwner become shared records keyed by the directory, with a count of owning paths and of claims, and are released only when both counts reach zero.

In this test file, the power-cut test no longer needs to skip the lock name, since every entry in the folder is now a model file or a backup. The test where another program owns the folder has to lock what we now lock. The test opens host.path("data") with O_DIRECTORY before the fork, and the forked child flocks that descriptor. The probe loop that waits for the child to take the lock opens the same directory with O_DIRECTORY as well. If the probe kept opening the lock file, which no longer exists, its open would fail, the flock on -1 would fail at once, and it would take the lock as held before the child had it.

I also want to pin down how the backup renames. The new backup is renamed over the older one, and nothing is deleted first. So if that rename fails, both the older .bak and the model file are still there. To make the failure happen, I use the commit step hook from FolderCommit.h. A small function answers Fail with EIO only for a Rename step whose path ends in "/A.mod.bak", and passes every other step through. Whether backup_model_files actually sends its renames through that hook still needs a look. The test depends on it.

The new test writes A.mod, an older A.mod.bak and B.mod, then installs the hook, runs the backup and removes the hook. It expects code 3000, A.mod still holding "model a", A.mod.bak still holding "older a", and B.mod.bak holding "model b". That shows one failed rename does not stop the others. It also expects exactly two reported texts: "Unable to rename file" naming A.mod, and "Destination file for rename" naming A.mod.bak, both under "File I/O error".

The hook has to be removed before the expectations run, so that a failing assertion cannot leave it installed for later tests. The path-suffix check has to insist on the leading slash, so that a name that merely ends in "A.mod.bak" is not matched.